The Evinrude Ficht outboard screen (Form44) opens but does nothing useful. It is only a generic placeholder: Connect runs a progress bar and leaves the vehicle data panel empty, and Diagnosis and Erase Faults do not do anything. It should act like the other engine screens. After Connect, the identification panel should show its caption and value pairs. Diagnosis should list the unit's one stored fault in the current language. Erase Faults should clear that fault until the next Connect. Users choosing this engine get no information today, so the screen is effectively broken.

Right now `createFichtScreen` builds a `ScreenSetup` and returns a `unitlink::SkeletonScreen`. The setup has form name Form44, caption and unit name "OutBoard Fitch", 50 connect steps, a Service seventh button and `kFullBarWithService`. The skeleton only gives the frame. Nothing fills the identification panel, and nothing is attached to Diagnosis or Erase Faults. The real behaviour for this unit is missing, so the fix is a proper screen class and not more settings.

I'll subclass `unitlink::EngineScreen` as `FichtScreen`. The setup moves into a helper, and the caption and unit name come from the shared `kUnitName` in the ficht tables, so they have one source. No message on this screen follows a disabled ButtonBar, so I set `messageExitEnablesBar` to false. The identification panel on this unit shows caption/value pairs rather than a list. So I hide `identificationList` and build labels from `kIdentificationFields`, laid out in twips in two columns. Most captions are fixed strings. Some are prefixed with the localized engine caption, one is the hours caption, and fields with no caption hide their caption label. An uncaptioned value starts at the caption's left edge and takes the caption's width as well. A wide field gets a fixed 3510-twip width. I keep the labels in arrays so tests can reach them, and I expose `hoursValue()`.

The unit's state is a single counter, `ActiveFaultCount`. It is 0 while Connect runs, 1 once Connect finishes, and 0 again after an erase. In that state Diagnosis shows the "no faults" message and not the fault list. Diagnosis with a fault lists the count, a blank line, the fault code line, and then the Spanish or English fault lines depending on `ERRORS32::LanguageCode`. It also enables Erase Faults. Erase sets the count to 0 before its exchange, so an erase cut off partway still counts as done. It then appends to the progress label and shows the erased message.

Reentrancy needs the most care. Connect calls `beginExchange()` so that a reading already under way gives way to it. Connect can also be pressed again while `ShowProgress()` is still running. A `connectRuns_` counter lets the outer call see that a newer run already did the whole sequence, and then it returns without touching the buttons again. Diagnosis and erase use the ticket from `beginExchange()` with `exchangeProgress()` and stop if they were superseded. A function panel opened during Connect disables the ButtonBar. I detect that through `exitButton`'s enabled state in `barHeldByPanel()`. In that case Connect must not re-enable buttons; it only keeps any that are already enabled. Diagnosis likewise leaves Erase Faults alone while the bar is held.

Other places need changes too. The header has to declare the class and include `engine_screen.h` and the tables. The test that lists skeleton-backed screens has an Evinrude Ficht row, and that row has to go because this screen is no longer a skeleton. I should also check that the ficht tables define every field, the fault lines and `kHoursField` the way I use them.

Tests should pin down several things. The count is 0 during Connect and 1 after it. The identification values match the table after Connect, and uncaptioned captions are hidden. Diagnosis lists the fault in both languages. After Erase, Diagnosis reports no faults until the next Connect. A second Connect pressed mid-run leaves a consistent state. A panel holding the bar keeps Connect and Diagnosis from enabling buttons.